When an index's line index is corrupted, for example an entry whose offset points into the middle of a line, a search quietly returns wrong or misplaced lines, or merges a line twice. The search should log that the line index is damaged, stop using that index, and fail with an error status instead of printing bad results.

Right now line_source::next, in query mode, takes the next line number from the root iterator and calls line_lookup(*index_, n). A nullptr result is treated only as "past the table": it logs kLinePastTable and ends the source. Nothing checks whether the position the line index records for an entry is a real line start. If that offset has drifted into a line, line_lookup hands out the tail of the line as a line of its own, or walks on to the wrong line. The merger then receives a line at or before the previous one, which breaks key order and can produce duplicates.

I'll have line_lookup report damage through an out-parameter, since returning nullptr already means "past the table". It should flag a nonzero first offset, and a recorded position whose preceding byte is not a line feed. In next I'll also keep the last line pointer handed out. Line numbers ascend strictly, so if p <= last_line_ the index is damaged as well. In either case the source logs kLineIndexDamaged and sets damaged_ and exhausted_. damaged() exposes that flag. The caller probably needs the merger to surface it as failed(), so that run_search returns false and reports "failed". The test should corrupt one entry by a single byte, then check exit status 1, the absence of lines from the damaged range, and the message text.